The command line accepts some option combinations that quietly lose output or lead nowhere. A device name made only of blanks, such as `--playback " "` or `--recording "   "`, is taken as if it named a device. Two output options can point at the same file and only the last write survives. That includes names that differ only in spelling, like `a.csv` and `./x/../a.csv`, or names joined by a symbolic link. `--json` to standard output alongside `--csv -` mixes both on one stream. These should all be refused up front as usage errors, naming the options involved, before anything is written.

The parser already refuses a few mistakes before a run starts. An empty `--json=` path is refused as an empty path, and `--json` given twice with `-` is refused because both would print. An unknown option such as `-x.json` is refused too. I follow that pattern. A name that is all blanks should get "--playback ' ': not a device" (or the `--recording` form), because a blank can only be part of a longer name and never a whole device name. That check can sit next to the existing numeric range checks, which run against the device list.

For outputs, I gather every file destination (`--html`, `--json-file`, `--csv`, `--bmp`, and `--json` when it names a file) and compare each pair. A plain string compare is not enough. `./x/../a.csv` has to match `a.csv`, and the output file usually does not exist yet, so a test for an existing file will not do. I normalise lexically, or with a weakly canonical form. When both paths exist I also ask the filesystem whether they are the same file, which catches a link such as `plot.bmp` pointing to `table.csv`. The message is "--csv and --bmp name the same file", with the options in the order the user typed them. Standard output is a separate case. A bare `--json` (meaning stdout) together with `--csv -`, in either order and in the `--csv=-` form, gives "--json and --csv - would both write".

All of this must fail with the usage exit status before any command runs. The link test pins that down: it checks that `table.csv` stays empty afterwards. The table tests pin the exact message texts. I also make sure the normalising does not change the paths the rest of the code keeps "as typed".